The data mapper test file, and several other test sources alongside it, do not follow the project's formatting rules. Some lines run well past the column limit, braced initializer lists are written as `QStringList{...}` in some places and `QStringList {...}` in others, one-line `case` labels sit next to multi-line ones, and wrapped calls break at arbitrary points. I want these files brought in line with the configured formatter so that rerunning it leaves them untouched. Formatting-only edits then stop showing up as noise in later changes. No test may change what it checks.

At the moment the test class is laid out by hand. The `switch (setup)` in the column-mapping test puts each case and its `break` on one line. The `QTest::newRow` chains in the `_data` functions are aligned under the first `<<` when they fit and broken somewhere else when they don't. Long `QCOMPARE(TestDatabase::scalar(QStringLiteral("...")).toInt(), n)` calls run past the line limit on a single line. Braced lists carry no space before the brace. The tiny `dateToString` test is written as a full four-line function body.

There is no functional problem here. The trouble is that the project's formatter disagrees with all of this, so any later edit to the file picks up unrelated reformatting. Other test files, such as the stock movement, restaurant table and member screen tests, have the same drift. Those need the same treatment in one pass, or the style stays mixed. I could fix only the worst offenders by hand, but then the file still would not survive a formatter run, and the noise would come back. Running the formatter over every affected file and accepting its output keeps the tool as the single authority, so the files only need review, not manual layout.

What the formatter does follows from its settings. It puts a space before every braced list that follows a type or name, including the `rows` list of `QPair<QString, int>`, though not before its nested pairs. It splits each short case onto separate lines. It moves long `newRow` chains onto a continuation line that starts with `<<` when that packs better. It breaks the long scalar queries so that `.toInt()` and the expected count get their own lines. It rewraps the `addJoin` and `addForeignKey` argument lists to fill each line. It also collapses `dateToString` onto one line, because short functions are allowed there.

The edge case worth real care is string literals. The formatter splits one long SQL literal into two adjacent literals, as in the foreign-key constraint count query. I need to check that the break falls after `where ` and that the trailing space stays inside the first piece. Otherwise the concatenated query would read `wheretable_name` and the test would fail for a reason unrelated to formatting. The same goes for the two-part `pg_prepared_statements` query in `findStatements`. Only its wrapping moves, and the literal boundaries stay where they were.

Row tags passed to `QTest::newRow` must stay byte-for-byte identical, because they name data rows and any tooling that refers to them depends on them. The expected values must not be reordered either. The column order in each `_data` function has to match its `addColumn` calls. The same holds in the other test files, where `QList<int> {...}` and `MemberForm {...}` lists only gain spacing or line breaks.

As for verification, no new test is needed. The existing suite should pass unchanged, with the same row names and the same data. I also want the formatter run a second time over these files to produce no further edits. That confirms the output is stable, and it is the check I would rely on to keep the style from drifting again.